When the stored visualization setting holds a value no display recognises, such as 7, 0 or a negative number, the spectrogram area ends up in a meaningless state. The wrapper keeps the bogus mode, shows a leftover display, and its update timer stops. Any value outside the known modes should fall back to the waveform display, mode 4 and the default, with the timer running. Switching back to valid modes afterwards should behave normally.

Right now the wrapper stores whatever `setViewMode` hands it in `viewMode`. A value like 7 matches none of the display cases, so the test currently pins it to the same picture as mode 6: one component still visible and feeding stopped. That is an accident, not a choice, and a corrupt or future settings value would leave the plugin looking broken. The editor also hard-codes the setting key "visualization" and the default 4 in `readDisplayMode`. I want the key and the default defined once, in a shared display-mode header, so the editor and the wrapper cannot drift apart. The editor's `hideSignal`/`hideAll` checks compare against 5 and 6, so an unknown value sets neither flag, which fits a waveform fallback.

I am putting the fallback in the wrapper itself rather than only cleaning the value in the editor. The wrapper is where the mode is applied, and any other caller would otherwise hit the same hole. The test then needs to tell apart the requested mode from the one applied. Each case gets a "shown" value, and `viewMode` is checked against it. Unknown inputs 7, 0 and -3 must report 4, show the waveform layout and keep the timer running. I also interleave valid modes: 6 right after a fallback, and 2 after 0. Mode 6's visible component depends on the previous layout, so those cases pin down that recovery from a fallback leaves no stale state.